The process-chain test, the load harness, the soak run and the loopback benchmark all refuse to run, or skip, whenever this user already has a tracker or sorvint running. That is because the programs share a one-copy lock and a run-time folder under the user's home. The test also looks for its log files in the real ~/vx_run_time and deletes them there afterwards. It should be possible to run these checks next to a live tracker or sorvint. Each started program should be cut off from the user's real home and from other runs, so nothing leaks in or out.

Today every started program gets a TempFolder as its working folder and inherits the user's HOME. The tracker and sorvint are single-instance programs. Their one-copy lock and their run-time folder, HOME/vx_run_time, sit under that HOME. That is why the test, the soak main and BM_ChainLoopback all call runningCopyListens("tracker"/"sorvint") first and bail out when a real copy answers. The log check works the same way. logFilesOf(prefix, pid) scans the user's ~/vx_run_time for names that start with the prefix and end with the pid plus ".log", and the test then removes what it found. So the harness reads from and writes into the user's real home.

What causes all this is the shared HOME. If each child gets a HOME of its own, its lock and run-time folder are private. A running copy of the user's program no longer matters, and two harness runs cannot collide. I'll add a ProgramFolders type that owns two TempFolders, work and home (prefix plus "_home"). It exposes work(), home() and runTimeFolder() as home()/"vx_run_time". Process will take a ProgramFolders and start the child in work() with HOME set to home(). The exact place where HOME gets set in the child still needs a look in the Process implementation. Setting it in the child only, and not in the parent's environment, keeps the test process itself untouched.

Another option is to keep the skip checks and only move the logs. But that still leaves the programs fighting over the one-copy lock, and the skip would hide real failures on a developer's machine. Passing the folders object instead of adding a second path argument keeps callers from pairing the wrong home with a working folder. It also ties the HOME's lifetime to the same object as the work folder.

With a private run-time folder, the log lookup no longer needs the pid to tell our file apart from others. So logFiles(folders, prefix) only matches prefix and ".log" inside that folder. The test still checks that the single file's name ends with the pid and ".log", so the pid check stays, just as an assertion. The cleanup of log files goes away, since the TempFolder for home takes them with it. I'll make the count an ASSERT_EQ on one file, so that files[0] is never read from an empty vector.

The other users follow along. ChainLoad::State holds three ProgramFolders and writes settings into work(). The soak main and the benchmark drop their runningCopyListens loops, and the declaration of runningCopyListens goes from the header. Its definition and any other caller still need checking so nothing is left dangling. The settings checks at the end of the test now read from work(). That is where the settings are written, so I assume the programs still read them from their working folder and not from HOME. That is worth confirming for each program.

The test should pin down a few things. The injected frame still comes out as trackable "5" with a live copy of tracker or sorvint possibly running. Exactly one log each for the tracker and the relay lands in its own run-time folder, it is non-empty, and its name ends with the pid. The SIGTERM exit code is 0. The settings files are left as they were: the sorvint config is byte-identical, and the tracker and relay files still exist.